Generated proxy code passes Java method and constructor arguments through JNI's variadic calls. Each argument relies on C variadic promotion and on the va_list being walked correctly, which is fragile for narrow types such as jboolean, jchar, jshort and jfloat. Arguments of every kind should reach Java exactly as passed, in static, virtual and final methods and in constructors. Tests should pin down how each kind is stored.

Today the generator builds each call's argument text with genFunctionCallParams, for example ", p0, (jobject)p1". It hands that text to NewObject, CallStatic…Method, CallNonvirtual…Method or Call…Method. Those are variadic, so a jboolean, jbyte, jchar or jshort travels promoted to int and a jfloat promoted to double. The JNI implementation then has to read them back from a va_list, and the header comment notes this means going through a va_list twice. I would rather use the "A" forms, NewObjectA and Call…MethodA, which take a jvalue array and pass it straight on. I would generate a local args array and fill it one statement per parameter. When there are no parameters I would pass nullptr and declare no array.

The helper maps each parameter descriptor to the jvalue member JNI reads. That member is the descriptor letter lowercased (z, b, c, s, i, j, f, d). Objects and arrays both go to .l with a (jobject) cast, the same cast genFunctionCallParams already applies. A descriptor not starting with '(' yields a single ERROR text, matching the other helpers. The unit test should cover all eight primitives, a nested array and a String, in order with the right indices. It should also check that "()V" gives nothing and that "V" gives the error. An end-to-end test should check that extreme values arrive intact.